When an import is refused because the file's sampling rate cannot be converted, the command-line import reports only the refusal. It never mentions that `--keep-rate` would import the samples unchanged. The user should be pointed to that option. Separately, the `--mix` help should say that mixing is refused for a file that is not stereo.

Right now `RunImport` calls `ImportTakes`, and on any failure it returns `Fail(result.Describe())`. A rate the import will not convert produces the message `kMsgCannotConvert`, probably with the rate as the reason, such as a rate below 1000 Hz. The user gets no hint of a way forward, even though keeping the rate would work. My plan is to compare `result.message()` against `kMsgCannotConvert`, which means including the header that declares it. When that matches and `args.keepRate` is not set, I append "; --keep-rate takes the samples as they are" to the described error. If `--keep-rate` was already given, the hint would be useless, so that case keeps the plain message.

I am matching on the message constant rather than parsing the reason text, because the reason varies with the rate. The GUI import probably needs the same hint worded for its dialog.

For the `--mix` help, I am only adding that a file that is not stereo is refused.

A test should check three things:
- a 999 Hz file without `--keep-rate` gets the hint;
- the same file with `--keep-rate` imports;
- other failures stay unchanged.